Two parts of the format code each carry their own copies of the same number-field parsing: unsigned and 32-bit signed integers, the case-insensitive word matching for inf, infinity and nan, and the rule that decides whether an out-of-range decimal becomes an infinity or a zero. The copies are already drifting in small ways, and any fix has to be made twice. I want one shared implementation that both readers use, so that the accepted syntax and the overflow and underflow results are defined once and stay the same everywhere.

This file defines its own number helpers in the numbers section. parse_unsigned accepts an optional "+" and then digits into a uint64, checking for overflow before each multiply. parse_i32 takes an optional sign and accumulates in an int64 against a limit of 2147483648 for negatives and 2147483647 otherwise. equals_lower compares ASCII case-insensitively. is_overflow finds the decimal position of the first non-zero digit, adds the exponent (whose accumulation stops growing once it reaches 100000000), and reports whether the sum is positive. parse_f64 validates the syntax by hand: an optional sign, digits with at most one point and at least one digit, and an optional exponent that needs at least one digit. It also accepts inf, infinity and nan in any case. It then calls std::from_chars and, when the result is out of range, returns an infinity or a zero based on is_overflow.

The other reader has nearly the same set. It has parse_u32 instead of a 64-bit unsigned parser, a parse_i32 that accumulates in a uint64 instead of an int64, a word-for-word copy of equals_lower, an is_overflow identical apart from its variable names, and its own parse_f32. The two parse_i32 versions accept the same inputs, but they are separate code that can drift. If these functions have external linkage in namespace vyr and are not inside an unnamed namespace, the duplicated names in two translation units are also a one-definition hazard. That still needs a look.

I will move all of these into one header and have both files include it. Rather than keep one file's copy and have the other reach into it, a header owned by neither reader fits, since the other copy's integer parsers are already marked VYR_INLINE. The header has to provide everything the remaining callers use: parse_unsigned, parse_i32 and parse_f64 here, and parse_u32, parse_f32 and the shared helpers for the other reader. parse_fixed_f32 and kPow10f stay where they are, because they are specific to the coordinate fast path. narrow stays here too. I also need to check whether is_digit is still defined in this file or has to move with the parsers, and whether includes such as charconv and limits are still needed here.

The details that must survive the move are exact. A lone sign or an empty field is rejected. "-2147483648" is accepted and "2147483648" is not. parse_unsigned rejects a leading "-" and fails cleanly on 64-bit overflow. A mantissa of just "." has no digits and is rejected. "1e" and "1e+" are rejected. After the sign, words are matched only when the first character is neither a digit nor a point, so "infx" fails. When from_chars reports out of range, the sign still applies, giving -inf and -0.0. For inputs like "0.000" with a large exponent, is_overflow never finds a non-zero digit, so mag stays at or below zero and the number is classed by the exponent less the count of zeros after the point. That only matters if from_chars ever reports such input as out of range.

If both readers must keep their current behaviour, parse_f32 should keep rounding to the nearest float with ties to even, as its comment promises, and not go through parse_f64 and then narrow, which could double-round. I will keep it as its own routine in the shared header.

Tests should run the same table of inputs through every parser, using the shared code so that both readers get it: integer boundaries with both signs, a plus-only unsigned, the special words in mixed case with and without a sign, a bare point, malformed exponents, very large and very small exponents that must give a signed infinity or a signed zero, and trailing garbage. One test should also read the same field through each reader and check that the results match.